On every integration step, the check that stops a run once a state is no longer finite walks over all integrated copies, including those whose states are never recorded and are simply skipped. In runs with many unrecorded bodies this repeats useless work on every step. I want the check to cost only what the recorded bodies need, with the same outcome: a run still ends at the first recorded body whose position or velocity stops being finite, and reports the same reason.

Right now `nichtEndlich` gets the full `kopien` list inside the stepping loop of `RechenThread::rechnen()`. For each copy it tests `ephemeriden == nullptr` and skips it before looking at the six components x, y, z, vx, vy, vz. Which copies have ephemerides is fixed by the time the loop starts, so that filter gives the same answer on every step. Doing it again per step is wasted work that grows with the number of bodies.

My plan is to build the list of recorded copies once, right after `datumSetzen` and `aufzeichnen` and before the loop. The loop then passes that list to `nichtEndlich`, which only does the finiteness test. I build the list in the original order of `kopien`, so "the first non-finite body" is still the same body. `ungueltigText` therefore gets the same `massekoerper`, and the message does not change. Placed bodies need no separate handling, because their states are always finite anyway. Another option is to keep the per-step check and just move the null test around, but that does not remove the repeated scan. A cached list of pointers is the simplest fix that does.

The one thing that could make this wrong is `ephemeriden` being assigned or cleared on some copy after the list is built, for example by `platziere` or by whatever sets up recording. I still need to confirm that it is not. `KoerperZeiger` also has to hold non-const pointers for the new helper to fill it from `kopien`, which it probably does. A test should show two things. A run where only an unrecorded body becomes non-finite keeps going. A run where a recorded body becomes non-finite stops, sets `ungueltig_`, and names that body at the same time as before.